The number-text tests also hold a text_writer test: it writes a long stream across several blocks to a real file, then reads it back. That test needs filesystem, stream and OS-file setup that the number parsing and formatting tests have no use for. It also picks its own random temporary name and leaves the file behind if an assertion stops it early. The number-text suite should test number text only. The block-order check should live with the file-writing tests and share their temporary-file handling.

TextWriterKeepsOrderAcrossBlocks builds a path under the system temporary directory from std::random_device and creates it with os_create_new. It writes thirty thousand formatted lines through text_writer, with a 200000-character piece in the middle, and closes with os_close. It then reads the file back through an ifstream and calls std::remove. If either ASSERT_EQ fails, the test returns before the remove and the file stays behind. The name is also random, unlike the pid-and-serial names the other test files use.

The support code is gaining a scratch-file type that opens an OS file under a fresh pid-and-serial name. It closes and reads the file back in binary mode, and removes it in its destructor, so the cleanup happens on every exit path. This test is exactly the pattern it serves. I am moving the test out of this file, not rewriting it in place. Keeping it here would leave this file depending on text_writer and the OS layer. It probably fits with the writer or file-output tests that already use that support. Once it is gone, this file no longer needs <filesystem>, <fstream>, <iterator> or base/text_writer.h. <random> and <cstdio> stay, and whether anything else still uses them needs a look.

Wherever the test goes, it must keep the same contents: the long piece at line 15000, and each line compared against snprintf's "%f %d 0x%02x\n". That way it still catches out-of-order or dropped bytes at block boundaries. It should report both sizes when the two texts differ.